The snapshot command can only turn the gauge by a yaw step count. That makes it hard to capture a face after real interaction. Users want snapshot to accept clicks at face pixels, with an optional repeat count, and variable settings, applied in the order given. The command line should then check these multi-word options the same way scenario commands check their arguments. Usage errors should stay consistent.

In the scenario commands file, ParseLine checks a command's argument count with ArgumentCounts. That is a file-local helper inside the anonymous namespace. It walks a usage string such as "X Y [COUNT]" and counts every word toward the most. It counts toward the least only the words that don't start with '['. The command-line options are moving from one value each to a vector of values, like "--click X Y [COUNT]" and "--var N VALUE". The option parser needs exactly the same rule to work out how many words an option may take. I don't want to write that counting loop a second time in the options code, because two copies could drift apart.

So I'll move the function out of the anonymous namespace and rename it UsageCounts, since it describes a usage string and not scenario arguments as such. I'll declare it in the header next to ScenarioGrammar. ParseLine keeps calling it, and its behaviour is unchanged. The options file already includes the scenario commands header, so it can call the function directly. It still needs to reject too few or too many values and report the option's usage. Tests should pin these cases: an empty usage gives 0 and 0, "X Y [COUNT]" gives 2 and 3, and extra spaces are skipped. An option's optional trailing word should be accepted and also be allowed to be left out.